The gauge source doesn't match the project's formatting style. One-line function bodies and a hand-wrapped division in TEvGauge::setBoxNumber differ from how the other control sources are laid out. Bring the file in line so the style is uniform and future diffs stay clean.

The file has two spots that break the house layout. The roundEven helper puts its whole body on one line, while the other control sources are being moved to braces on separate lines. In setBoxNumber the width-per-box division wraps after the slash with an aligned continuation, where the style wants the whole expression on its own indented line after the equals sign. Nothing here is a behaviour problem. roundEven still calls std::nearbyint, and the box-count computation still truncates x and adds one for a partial box. I'm only running the shared formatter over this file, as with the calendar and grid sources, and not changing any logic by hand.

I'll keep the expressions exactly as they are so the result can't drift. That includes the float casts and the `x > whole` comparison. No new test is needed. The existing tests of box counts, if any, should pass unchanged, which confirms the change is formatting only.